The golden-test helper header and the store/document test helper header each carry their own identical copies of ReadBytes and WriteBytes. When both headers end up in one test, the duplicate inline definitions clash or drift apart. Tests should share one definition of these file helpers.

Right now this golden helper header defines ReadBytes, which returns the whole file or an empty QByteArray if opening fails. It also defines WriteBytes, which reports success only when the file opens for writing and every byte is written. The store and document helper header has the same two functions, word for word. Two inline functions with the same signature in the same namespace are a redefinition error if one translation unit includes both headers. And two copies invite quiet divergence, for example one growing a Truncate flag and the other not.

I'll move both functions into a single shared test header, test_files.h, and have each helper header include it. I won't have one helper header include the other: golden tests shouldn't pull in fixture paths and Utf8. GoldenPath and FixturePath stay where they are, since they point at different directories. The QFile include probably becomes unneeded here, but that still needs a look. The existing golden and persist tests compiling and passing unchanged is the check, along with a test that includes both headers together.